When someone puts a VORN API key on the command line by mistake (as the key action, as a subcommand, as an option value, or as a stray argument), the CLI must reject it with a usage error and never echo the key back to stderr. The tests should prove this for every one of these places.

The SetStatusRemove table in the CliKey test covers set, status and remove with input on stdin. It only asserts that stderr lacks the whole string "vorn_onTheCommandLine". Usage errors now name an unknown subcommand or option in a shortened form that keeps the "vorn_" prefix and drops the rest. So matching the full string would pass even if part of the key leaked. I check for the tail "onTheCommandLine" instead, and stream r.err on failure so a leak is visible.

I add rows that each end with status 2. One passes the key as the key action, which KeyCommand now turns down before its "Unknown action" message quotes it. Others pass it as a bare subcommand, as the value of format's --style, and in upper case as an extra argument to normalize. Status-2 rows skip the exact err comparison, so they pin down only the status and the missing tail. The wording of the format and normalize errors still needs a look to confirm that neither quotes the value.